Exported face image files lose the colour profile the host supplies with the image, while the main result keeps the input's profile. The written face file should carry the same profile, so its colours display and match correctly in other applications.

Today EncodeFaceImage takes only the canvas, the format and the output buffer. It codes level 0 of the pyramid whole into `out`, with no way to learn about a colour profile. WriteFaceImageFile calls it and stages the bytes as a copy, so every face file leaves without a profile, even when the host handed one with the image. The fix is to pass the profile in explicitly. I want a small struct holding a data pointer and a length, where {null, 0} means none, rather than handing the encoder the host's filter record. That keeps the codec free of host types. The caller already has the bytes through GrabHostIccProfile and can wrap them in the struct.

Each format's encoder probably needs its own way to embed the profile. Each also has to skip embedding cleanly when the length is zero, and I still need to look at how each one does this. I should also check that the profile's lifetime covers the encode call. A test should write a face file with a profile and read the same bytes back, and write one without a profile and find no ICC data in it.